The recovery-files test only checks that a removal which finds nothing stays silent after a full disk. It never checks that a removal which does delete a copy is also silent. The test should show that a real removal deletes the file and that neither kind of removal wipes or adds to the reported full-disk reason.

Right now the test posts one removal, for a path named "gone" that was never written, after clearing BSE_FAULT. It then expects `reasons` to still hold only "No space left on device". That covers a removal that finds nothing. It does not cover a removal that really deletes something. That path could touch errno or report on its own, and the test would not notice.

I want to write a one-byte copy at copyPath("old") with writeFileAtomically and assert that the write succeeds. Then I post two removals of that same path. The first deletes the file and the second finds nothing, so both cases go through the writer. After waitUntilIdle I check that the file no longer exists, to show the removal really ran. The `reasons` vector must still equal exactly the single full-disk message. The existing check that orphanedCopies() is empty stays as it is. Whether the writer's own code needs any change is something I still need to look at.